When the program shows a message, asks a question or asks for input, the text appears only inside a Qt dialog. If nobody is looking at the screen, for example when the program starts without a visible display or is driven by a test, a box that nobody answers gives no hint of what it is asking. Each prompt's kind, title and text should also appear on the standard error stream.

MessageBoxPrompt today goes straight to Qt. message builds a QMessageBox and calls exec, question maps Buttons to standard buttons and runs the box, and input calls QInputDialog::getText. Nothing leaves the dialog, so a hung start-up with an unanswered box looks like a silent stall. The fix belongs at the point where each box is about to be shown. I'll add one static helper in this file that writes a single line to stderr with the kind ("message", "question", "input"), the title and the text, then flushes. I'll call it first thing in each of the three methods so the line is out before the modal loop blocks. I'm using fprintf with an explicit fflush rather than qDebug or a logging category, because a message handler or filter could swallow or delay the output, and the line must show even when nothing else is set up. Each call writes the resolved title, the passed title or else title_, so the line matches what the box shows.

Text goes through toLocal8Bit, so non-ASCII survives as well as the console allows. Quotes in a title are not escaped, which is acceptable for a diagnostic line. ScriptedPrompt gets its own record through PromptLog elsewhere, so this file only covers real boxes. A test could capture stderr around a message call and look for the "qylcma-prompt message" prefix with the title and text. It would need an event loop that closes the box.